Printing or saving a PDF today copies the canvas as it looks on screen, so the page carries the grid and the window's background colour. The printout should hold only the figure's elements, on the page's own white paper, with either grid style.

renderCanvas translates and scales the painter onto the page and then calls surface->paintContent over the whole surface rect. paintContent always calls paintBackground first, and that draws the background colour and the grid under the controls. The grid and the window colour are screen aids and not part of the figure, so they should never reach paper or the PDF. Scaling a grabbed image instead would also lose the vector output, so I keep paintContent and just let the caller choose what goes under the controls. I'll add an Underlay enum to FormSurface with Background and None, plus a parameter that defaults to Background so the screen paint path stays as it is. renderCanvas passes None, and I'll update the comments in both places.

The tests should stop expecting green grid pixels on the rendered page. Instead they check that the screen still shows the grid, that the page has no grid-green pixels, that an empty spot is pure white, and that the line is still drawn. I also want a PDF round trip through pdftoppm for both the mesh and dot grid styles, because either style could leak through a different drawing path.